Some record screens, the dish registry among them, have so many fields that the editor's single column of rows runs far down the window and is hard to use. Long forms should spread over two columns side by side, while short forms keep their current look. The dish screen also needs a way for the operator to type a value, such as a code, into a field above the form and jump to that record on leaving the field. Today a screen can only add its own buttons, not input fields of this kind. Neither action should fire while a record is being edited.

Today `buildFields` builds one `QFormLayout` on the frame. It puts the code row first and then every field of `editor_.spec().fields` in order, so the form's height grows with the field count. Above the body, the constructor places only the navigator row. A screen can extend the view only through `addCommand`, which adds a button to the command row. So there is no place for a screen-specific input that acts on its own.

For the columns, I place two `QFormLayout`s side by side in a `QHBoxLayout` instead of wrapping the form in a scroll area, so every field stays visible at once. The split applies only above 14 fields, which leaves existing short screens unchanged. The code row counts toward the first column. I set the per-column count to half of the field count plus two, rounded down, and switch to the second column when the running counter reaches it. With 15 fields, for example, the first column holds the code plus 7 fields and the second holds 8. When a split does happen, the first column takes any extra row. At 14 fields or fewer, the sentinel is never reached and the second layout is never added.

For the jump, a new vertical layout sits between the navigator and the body, and each call adds a label and a line edit to it. I trigger on `editingFinished` so the action fires on Return or on leaving the field. Blank text is ignored, and so is any moment when `navigatorEnabled()` is false, which probably means a record is being edited. The action runs through `run()`, so failures probably go through the same handling as commands, and `refresh()` follows it. I still need to check whether `editingFinished` can fire twice for one entry, and whether repeating a jump is harmless. The header needs the new declaration, the layout member and a `QVBoxLayout` forward declaration. Tests should pin down where the column split falls at 14 and 15 fields, and whether the action is skipped or called, with the text, in each case.